Undo and redo lose some mesh edits. Changing a polygon's material tag, a UV map value or a mark leaves the mesh's version number where it was, and the scene snapshot takes an unchanged version to mean an unchanged mesh. So an edit of this kind is not recognised as a new step. A later capture reuses the old copy, and restoring a snapshot can bring back the wrong mesh contents. Every change to a mesh's contents should count as a step, whether or not it touches the version, so that undo and redo return each state exactly.

Right now each `Mesh` entry in a snapshot holds the live mesh's `Version()` next to its kept copy. `Capture` scans the previous snapshot's meshes. If one has the same live pointer and the same version, it reuses that copy and skips `KeptCopy`. `Matches` trusts the same shortcut: when the pointer and version agree, it never calls `SameMesh`. `Restore` records the restored mesh's version so the shortcut works on the next round. The trouble is that `SetTag`, `SetMapValue` and mark changes alter the mesh without bumping its version. A snapshot then reports a match while the mesh differs, and the next capture keeps a stale copy.

I could make every one of those mutators bump the version. But that depends on each current and future mutator remembering to do it, and the snapshot code can't verify it. Comparing contents is what is actually true. So I'm dropping the version from `Mesh` altogether and deciding by `SameMesh`. `Matches` will always compare each live mesh with its kept copy. `Capture` will share the previous copy only when `SameMesh` says the live mesh still equals it, and make a fresh `KeptCopy` otherwise. Comparing costs less than copying, and copies are still shared between unchanged steps, so memory stays as it was. The weak pointer stays, but only to find which previous copy is a candidate for sharing.

The old capture locked every previous weak pointer once for each new mesh, which is quadratic. I'll lock them once into a map keyed by the live `MeshData` pointer and look each mesh up there. A previous entry whose mesh has expired simply isn't in the map, so that mesh gets a fresh copy. `Restore` no longer sets a version. The header comment on `live` should describe its new role.

The test needs a mesh changed only by a tag and a UV value, with an assertion that its version really stayed the same. After those edits, the earlier snapshot must not match. A new capture must match. Restoring the earlier snapshot must clear the tag and match again. Restoring the later snapshot must reproduce the changed mesh dump exactly.